The command line's apps command should let a user install an extension app the same way the page does: by naming an app the extension-app catalogue offers, whether by the catalogue's id, its key or its name. The catalogue's address should come from the page's settings (kdconfig.ini) and be read as the page reads it. The apps listing should show what is installed and also which catalogue apps could still be installed. A name that matches no app, or several, should give a clear error rather than a guess. Without this, installing from a script or a terminal is not practical.

The request already carries an `appAction` of "", "install" or "remove" and an `appId`, but nothing connects an install to the catalogue. I keep the catalogue work as free functions in the header: resolving the address, parsing the answer, finding one app, building the downloadExApp parameter, parsing getExAppDownloaded and building the listing table. That way they can be tested without a running service, and `Cli` only calls them. The `appId` comment needs to say what it now means: for install, the catalogue's id, key or name; for remove, the installed id. The header also needs `<cstdint>` because the new records hold sizes as `int64_t`.

There are several edge cases. The setting keeps its address when it names a scheme. Otherwise it is taken relative to the base, with surrounding spaces trimmed and a leading slash allowed. A colon later in a relative path does not count as a scheme, and an empty or blank setting stays empty. Catalogues come as a bare list or as one wrapped under "apps" or "results". Entries without a name, or entries that are not objects, are skipped, and `file_size` may arrive as text. The lookup matches the key without regard to case but the name exactly, and it reports "no app …" or "more than one". The install parameter puts the package at folder/name.zip and the executable under folder/name/. The name comes from the catalogue, so it must be made into a single file name (probably through `FileNameOf`) so that it cannot point outside the folder. The listing shows installed apps first, then catalogue apps not installed under their name, marked "available".

On the `Cli` side, install needs progress output too. I am moving `Follow`'s inline drawing into a `ProgressView` class so both commands can share it. Tests should pin down the address cases, the three catalogue forms and the rejected inputs, each lookup outcome, the exact install JSON, and that a hostile name does not lead the package out of the folder.